The central store's on-disk schema needs a new version, probably to hold more data such as reported errors. Stores written by earlier versions must upgrade to the new version on open, keep all their rows unchanged, and be left alone once current.

Today, opening an `AlmacenCentral` on a store from the previous version migrates it and stamps `PRAGMA user_version` with 1. The upgrade test pins that value, along with the preserved FILAS rows (Id, Campo1, Acusada) and the key returned by `claveDe(kA)`. I am adding to the schema, so the stamped version has to become 2. I could alter the tables in place without bumping the version, but `user_version` is what opening uses to decide which steps to run. Without a bump, a store already at 1 would never get the new structure.

The migration should go step by step. An older store runs every step up to 2, and a store at 1 runs only the new step. Each step must keep existing rows exactly as they are. The test already opens the store a second time to check that an up-to-date store changes nothing. So I only update the expected version to 2 and keep the row and key assertions as they are. Together they pin both the new version number and that the upgrade loses no data.